The Marbleknot activity's module still registers its walks through the old single "puzzles" hook. It hands WalkGame only the guided walk. Free walk is not a walk of its own. WalkGame now takes its walks as separate modes in a cycling order. Entering the activity should register both walks and open in free walk.

Today Enter builds a WalkGame and calls SetPuzzles with a GuidedWalk that wraps a GuidedShow. Free walk is implied inside WalkGame, which tracked it with its own guided flag and SwitchWalk. WalkGame's header now describes the walks as WalkModes that hot spot 1 cycles through in the order they were added. It offers AddMode, ModeIndex and SwitchTo, and the SetPuzzles/GuidedPuzzles path is gone, so this module no longer compiles as it is. I need to include FreeWalk.h and add a FreeWalk before the GuidedWalk. Mode index 0 is what Enter starts in. I keep GuidedShow inside GuidedWalk as before.

I could use ReplaceMode, but there is nothing to replace on a fresh game, so two AddMode calls before Enter are the natural fit. Order matters here, and I add a comment so nobody reorders them. The tests should pin that Enter leaves ModeIndex at 0 with eight marbles and the buttons shown. They should also pin that hot spot 1 moves to index 1 (scene base 4840) and back to 0 (4000).